The alarm configuration tests assume that loading a device's settings and saving them finish immediately. They select a device in the tree and read the form right away. They check the update-signal count straight after clicking Save, and they read the stored rows without waiting. That assumption no longer holds once the page and the startup handler do their database work off the UI thread: the suite becomes flaky or fails outright. The tests should wait for each observable result: the form being filled, the success or failure toast, the update signal, and the initial settings read at login. They should keep checking the same behaviour as before.

Right now almost every test selects a device with clickItem on the DeviceTree found as "treeView", then immediately reads widgets such as widgetMotion, widgetAudio or lineEditPopupTime. That works only if selecting a device fills the form synchronously. The same goes for the spies on SignalsHelper::signalUpdateAlarm, which are compared with plain QCOMPARE right after clicking pushButtonSave, and for the migration-style tests that construct a DeviceAlarmHandler, call updateAlarmDataBase and then inspect the settings file or the page. With loading and saving moving to background work, each of these reads can run before the work has finished.

Selection comes first because it is repeated everywhere. I want one helper that selects a device and returns only once the form reflects that device. Sprinkling QTRY_VERIFY on individual widgets after each clickItem would not do, since each test checks different widgets and some check that a value did not change. I'm calling the helper choose. The per-test tree lookups become unnecessary. In the first test the local tree variable is then probably unused and may need removing to avoid a warning.

For saving, the update signal now arrives later, so the counts become QTRY_COMPARE. I keep the exact expected numbers so the tests still catch double emission: two in the test that saves twice over the same rows, one in the edit-field test and in copy. In the test that saves a face alarm for kYard and then reads rowsUnder for types and links, nothing waits before the rows are read. I add a QTRY_VERIFY on the "Configuration successful" toast first. The toast is the user-visible sign that the write has committed, and it is the same signal the other save tests already use.

For startup, DeviceAlarmHandler::updateAlarmDataBase presumably returns before reading the stored settings. The tests need a way to know it is done, so the handler should expose whether its settings have been read, and the tests wait on it with QTRY_VERIFY. In the scoped block the wait must sit inside the braces, before `start` is destroyed. Otherwise the handler could be torn down mid-read, and settingsInFile would compare against a half-migrated file. In the other test the wait goes before choosing kYard, because the form should show the migrated face setting.

The subtle edge case is failedSaveIsShown. It currently clears OrmDatabase's failing statement right after the click. If the write of cms_DealAlarmTime now happens later, clearing it early lets the write succeed, and the test would wait in vain for "Configuration failed". So the reset has to move after the QTRY_VERIFY on the failure toast. The signal count of one stays a plain QCOMPARE there, because by the time the toast shows, the attempt has completed. The copy-with-bad-duration test and the screen-geometry test only change their selection step, since what they assert is a refusal or visibility rather than a write.

Outside this file, the page and DeviceAlarmHandler need the asynchronous behaviour and the read-completed accessor, and the helper itself has to be written here. It probably waits on whatever the page reports when a device's data is applied, which still needs a look. The tests should continue to pin down the exact row contents, the exact signal counts, the toast text for success and failure, and that the form shows the migrated or saved values after a reselect.